Writing 16-bit samples into a WAV file as little-endian is coded twice: once in joinParts and once in joinWavs. Both lambdas carry the same big-endian branch. I want one shared way to append sample data after the header, so the byte-order handling is written once and cannot drift between the two writers.

In joinParts, the SampleBlock lambda writes each block straight from memory on little-endian hosts. When Q_BYTE_ORDER is big-endian, it first copies the block into a temporary vector, swaps each sample with qToLittleEndian, and then writes. joinWavs in the wav unit has the same branch, line for line. So a fix to the conversion or the write has to be made twice. That is also the only reason this file includes QtEndian.

I'll move the branch into a function in the wav unit, next to writeWavHeader, and declare it in the header with a note that it writes the data for a file whose header writeWavHeader wrote. Both lambdas then call it. The counting, checkDataSize and progress reporting stay in the lambdas, because they differ between the two callers. This file can drop the QtEndian include.

A test should check that joined output still has the expected little-endian sample bytes and that the sample counts are unchanged. An empty block should write nothing.